Several evaluation source files each keep their own private copies of the same small helpers. These include the packed-score constructor and multiplier, the mirror-for-Black logic for squares, ranks and bitboards, file A/H masks, and a highest-bit scan written inline with a compiler builtin. The copies drift and clutter each file. They should be consolidated into one shared set of helpers, with evaluation behaviour left exactly as it is.

In this pawn evaluation file, view_of builds a White-relative view of the board. For White it takes the pawn sets and king squares as they are. For Black it swaps the pawn sets, byte-swaps them through a local turn helper, and XORs the king squares with 56. The file also defines its own S and times helpers, which duplicate what the piece evaluation file declares. My plan is to drop those local definitions and include a shared score-terms header. I expect that header to provide S and times; I still need to confirm it declares both with the same semantics. The relative_bb and relative_square helpers need a check too, because their results must match the old ones exactly. relative_bb byte-swaps for Black, which is what turn did. relative_square is already used elsewhere in place of sq ^ 56.

Writing view_of generically, with colour and them = colour ^ 1 fed to make_piece(PAWN, …), removes the White/Black branch. The price is that its correctness now rests on make_piece and the helpers being right for both colours. The other files get the same cleanup: rel/unrel, the kFileA/kFileH masks and the 63 - clzll expressions go to the shared helpers. msb is undefined on an empty set, exactly like the old expression. The rook code guards that case, and the passed-pawn code has a continue before its use. A test should compare evaluations before and after on mirrored position pairs. It should also check that Black's pawn view is the vertical flip of White's.